The carrying tests split one behaviour across two tests. One test checks that a click throws a carried sticker away. A separate test checks that hiding the cursor lowers the display counter once and that the arrow raises it again. These belong together: throwing the sticker away should also bring the cursor back. The tests should read as a single story of a sticker being carried and then dropped, with the cursor reappearing at the end.

Today AClickWithoutAnAlbumThrowsTheCarriedStickerAwayAndOnlyWhileCarrying sends a right or left click while carrying. It checks the sprite count, then sticks a sticker and right-clicks it to show that a stuck sticker stays. A second test, HidingTheCursorLowersTheCounterOnceAndTheArrowRaisesItAgain, builds its own CCursorSet and takes its own baseline from CursorCounter(). It calls SetKind(kHidden) twice and checks IsHidden and the counter. The cursor half has nothing of its own that needs a separate fixture, and the click test already reads `shown` at its start.

I will fold the cursor checks into the end of the click test and rename it to say the cursor is shown again. The doc comment gets the same update, and a short comment marks the cursor part. Because the merged body reuses the `shown` captured at the top, the second declaration must go. The cursor checks then depend on the earlier clicks leaving the counter back at that baseline, which is the point worth pinning down. The doubled kHidden call still has to show that hiding lowers the counter only once.